Pictures that ship with the game are currently decoded up to the decoder's side limit of 16384 pixels a side. A small, highly compressed file can therefore claim a huge picture and take gigabytes of memory. Pictures from outside the bundle are already held to a screen-sized budget, but the bundle's own pictures have no pixel cap at all. Every picture, the game's own included, should be refused before decoding when it claims more than 4096 x 4096 pixels. The refusal should be logged by file name, and pictures up to that size should still load.

Today the texture cache sends outside pictures (downloads, the documents folder) through the budgeted decode, which checks the header against the screen's pixels. Bundle pictures go through the plain decode, which only enforces kMaxDecodedImageSide of 16384. The existing test pins that behaviour down: it writes a 4097 x 4097 picture into the bundle and expects it to load at full width. The test's own comment says a 261 kB PNG of 16384 x 16384 took 3 GB. Even the bundle is not a trustworthy place to decode that kind of image, and codecs with no size floor make tiny files that claim huge sizes.

I'm adding a second ceiling, kMaxDecodedImagePixels at 4096 x 4096, that every decode path obeys. The 4096 figure matches what kMaxImageFileBytes is already sized for, and the largest picture the game makes is 1680 x 1280. For outside pictures, a maxPixels of 0 or anything above the ceiling is clamped to the ceiling. That clamp has to be handled so that "0 means unlimited" cannot slip past it. Each decoder must hold the size it reads itself to the cap before allocating, not just the header peek. The image-decode tests' "claims more than it stores" cases need to move down from 16384 to 4096 so they stay within the budget. The fuzzer should meter the plain decode route against the new cap as well.

In this test, the bundle case becomes two checks. A 4096 x 4096 gray PNG in the bundle still loads at 4096 wide. The existing 4097 x 4097 Over.png returns nullptr and logs exactly one line naming the file, its 4097 x 4097 size, and the 16777216 (4096 x 4096) limit. The comments have to stop saying the bundle keeps its old limit.